When writing a TIFF stack fails, the message gives only what libtiff reported. That never says the disk is full, so a user whose volume runs out of space mid-write gets a vague or empty reason. Also, the TIFF output is started without checking that the destination is a sensible output path or that there is room for the whole stack, so a doomed write can run for a long time before failing. The command should refuse early when the target cannot hold the stack. When a write does fail, it should also give the operating system's reason.

Today openTiffSink opens a temporary file and hands back a sink whose write and commit report failure through writeFailure with only lastTiffError as the reason. libtiff's own error text describes its internal state and never says anything like "no space left on device". The underlying write call does set errno, though, so the real cause is available if I capture it. I plan to clear errno before the rows of a page are written, and again before commit resets the TIFF handle. On failure I build the reason from lastTiffError and, when errno is nonzero, append systemReason(errno) after a colon. If libtiff left no text, the system reason stands alone. I read errno first thing in that helper, before building any QString, so nothing in between can overwrite it.

Checking errno is more direct than trying to guess from libtiff's message. The other sinks are moving the same way: the PNG slice folder now encodes into memory and writes the file itself so that it can report the system's reason. For up-front refusal I call checkOutputPath with no read-inputs list, because this sink doesn't know its inputs; the pack and mesh commands check that themselves. I then call checkFreeSpace, sized at volumeSampleBytes(n) plus 512 bytes per page as a rough allowance for each directory and its tags. Both checks run before the temporary file is created, so a refusal leaves nothing behind. The estimate is approximate, and a nonzero errno left over from some unrelated libtiff call could in principle add a misleading reason, which is why errno is reset right before each batch of writes.

Tests should cover two things. On a nearly full filesystem, the refusal should happen before any temporary file appears. When the disk fills mid-write, the message should contain the system's reason text, not just libtiff's.